The fake test device and the real SDL device each carry their own copy of the code that checks whether a WAV file decodes, and the fake device pulls in SDL just for it. Both devices should judge a sound file the same way, from a single shared check.

Today FakeDevice::LoadSound includes SDL.h, calls SDL_LoadWAV into a local SDL_AudioSpec, frees the buffer and returns whether decoding worked. SdlDevice::LoadSound does the same inline when audioReady is false, so that a sound loads silently without an audio device. The two copies can drift apart, and the fake device is only meant to mirror what the real one accepts. I am moving the check into one function declared in platform/Internal.h next to SoundData and defined in the sounds source file, which takes over the SDL include. Both devices then call it, and FakeDevice no longer needs SDL.h.

Behaviour stays the same. A missing or broken file gives false, and a good WAV gives true with the buffer freed. I am also renaming the local spec to format, and doing the same in the test's WriteWav helper to keep naming consistent. Tests should confirm that both devices still load a hand-written WAV and reject a missing path.